The trace strips can be viewed on screen, but there is no way to keep a picture of them. Users want to save the strips as a PNG file at the size they appear, with correct text and layout. Saving must report when the file cannot be written.

TTraceStrips already has Render(QPainter&, const QRect&), which draws the gaps, lines and axis into any painter. That gives me a direct route to a complete picture. I prefer it over grab(), which goes through the widget's paint path. When live, that path draws only the columns that came into view and the one still filling into a scrolling ring, so grab() would depend on that cache matching the full drawing. Render always draws the whole picture. I paint into a QImage of the widget's size() in Format_RGB32, since a saved trace needs no transparency. I set the painter's font to the widget's font() so the axis labels match the screen. I end the painter before calling save so the image is complete.

The method returns QImage::save's result, so a bad path or an unwritable file gives false and the caller can show an error. If the widget has zero size the image is null, and saving it probably fails and also returns false. I still need to check that Render fills the background, because a fresh RGB32 image is uninitialised. A test should save to a temporary path, reload the file and check its size against the widget's. It should also compare the result with a grab taken after DataReplaced, which draws everything afresh.